The tests for how the world's point shape depends on memory are scattered across three separate cases. One checks that a failed first allocation yields no world. One checks the default point shape's properties. One checks that failing after the world's own block leaves a world without a point shape. Together they describe a single rule: the world owns a point shape, memory permitting. Split up, that rule is hard to read and the cases repeat the same hook setup. I want one test that states the whole rule across the three allocation outcomes, with identical checks.

Right now FailedAllocationGivesNoWorld sets up a HookGuard and a MemoryBalance, fetches the allocator hooks, calls failAfter(0) and expects dgWorldCreate to return nullptr. OwnsItsPointShape creates a world with null hooks and checks m_pointCollision. It expects signature 0x12344321u, a ref count of 1, membership in dgCollisionSphere's class, no offset and zero volume. NoMemoryForThePointShapeLeavesTheWorldWithout uses failAfter(1) so only the world's own block succeeds. It then expects a world whose point pointer is null, restores failAfter(-1) and destroys it.

These are three readings of one behaviour that differ only in how many allocations succeed. I'll fold them into one test that loops over successes of -1, 0 and 1. Each iteration gets its own HookGuard and MemoryBalance inside the loop body, so hook state never carries over between iterations. I considered a parameterised suite like the nearby WorldHooks instantiation. For three values with branching expectations, a plain loop reads better and keeps the rule in one place. I'll put a short comment above it stating the rule.

One deliberate shift: the full-memory case now goes through the counted allocator hooks with failAfter(-1) instead of dgWorldCreate(nullptr, nullptr). That is consistent with the other two cases. I assume -1 means "never fail", since the existing code already uses it that way to restore normal behaviour. The nullptr-hooks path is still exercised by StartsWithItsDefaultSettings, which stays. warmUp() is called once before the loop, as both allocation-failure tests did before.

Order matters inside each iteration. I reset failAfter(-1) right after creation and before any assertions or dgWorldDestroy. That way teardown never runs into an injected failure, and an ASSERT that returns early can't leave a failing allocator behind. Each guard still restores hooks at the end of its iteration. In the successes == 0 case I expect a null world and continue without destroying anything. In the successes == 1 case I expect a non-null world with a null point and still destroy it. That also checks that destroy tolerates a missing point shape, which the old test did too.

The test should pin down three outcomes. No memory at all gives no world. Exactly one allocation gives a world without a point shape. Unlimited memory gives a world whose point shape has every property the old OwnsItsPointShape asserted. Nothing outside this file should need to change, though it's worth a quick look that MemoryBalance's balance check still passes when several instances are created one after another in a single test.